When the database loads sword types, any type whose file entry has no steps comes back with one blank step. Saving then writes a step that was never in the file, so a load and save does not reproduce the file. It also means the sword command acts on a step nobody authored. Each sword type should keep exactly the steps its file holds, including none. Types with one or more steps must keep their values, and the loader must raise no message and close nothing. A sword command on a type without steps should report the bad index and make no sword.

Today `cEdDatabase::FixEntryZero` does two things for swords. It keeps entry zero of `m_vecSwordType` with `KeepEntryZero(m_vecSwordType, ResetEntry<cEdSwordType>())`. It then loops over every sword type and calls `KeepEntryZero(sword.m_vecPart, cEdSwordPart())`, which gives every type with an empty step list a default part. The existing test `SwordsWithoutStepsGetOneAndEntryZeroEffectsDoNothing` pins exactly that: two sword bodies with a step count of 0 load as types with one part each. That padding is the cause. It invents data, so saving the list no longer matches the bytes that were read.

The fix is to drop the per-type loop and keep only the entry-zero rule for the type list itself. I could instead keep the padding and strip default parts on save. That would be fragile, because it cannot tell a padded part from a real one that happens to hold default values. Leaving the list as the file gives it is simpler and round-trips by construction. I'll put a short comment where the loop was, so nobody adds it back.

Removing the padding means an empty `m_vecPart` can now reach play. `ExecSword` already returns 0 when `CheckedAt(g_Database.m_vecSwordType, part.m_nTrajectory).m_vecPart.empty()`, so nothing would read a missing first step. But it says nothing, and a type without steps is really an authoring error: the sword takes its size from the first step. So I'll have it call `ReportBadIndex('V', 0, 0, sizeof(cEdSwordPart))` before returning 0. That needs `data/database_sword.h` included there. Whether that report is the right channel, and what it shows, probably needs a look at how other bad-index reports in that file behave.

For the test, `SwordBody()` has to grow a parameter for the number of steps. Each step carries ten numbers and no strings. I'll derive the values from the step index k, so that different steps and different types are told apart: offset `4k+1`, anchor k, source x `32k`, width `16+k`, duration `1+k`, and fixed fillers for the rest. The file holds three types with 0, 1 and 2 steps. The test checks the part counts per type and the chosen fields of each part. It also saves the list with `SaveList(m_Db.m_vecSwordType)` and compares that to the file's bytes, so a type without steps must be written without steps. Finally it checks that `m_Window.m_vecBoxes` is empty and `m_nCloses` is 0.

The old test mixed swords with the effect lists' entry zero. I'll split it so the effect checks (`m_vecCharaEffect[0].m_nKind` being 0 and `m_anParam[4]` being 5, and the rest) stand alone under their own name, without a sword file. `OldSwordFilesHoldAtMost128Swords` builds many sword bodies, so it now passes `SwordBody(0)`. Its cases are version 827 with 200 stored loading 128, version 828 with 200 loading 200, and version 827 with 100 loading 100. Those depend only on the type count, so zero steps keeps the file small and its meaning unchanged. I need `<iterator>` for `std::size` on the array of counts and `<vector>` for the part reference.

Edge cases: entry zero of the type list is still kept by the remaining `KeepEntryZero` call, so an empty sword file still yields one type, but that type now may have no steps. Any other code that indexes `m_vecPart[0]` without a check would now break. Probably only the sword command does, but it is worth a search before I call this done.